The native window layer under our window system is too thin for a real X11 desktop. Horizontal scrolling and the back and forward mouse buttons are lost. Key auto-repeat cannot be told from a fresh press. Redraws cover the whole window, not the region that was exposed. Maximise and restore done by the window manager, the user switching to another program, and monitor or work-area changes never reach the toolkit. Window rectangles use a generic frame size rather than the one the window manager reports. The window manager can also refuse or override sizes we set. Applications should behave on X11 as they do on Windows.

Today the backend interface carries a small set of event kinds. A NativeEvent holds a position, a button numbered 1 to 3, a virtual key, a vertical wheel count and text. The frame around a client area comes from FrameExtents(style) alone, so every window with the same style is assumed to have the same decorations. WindowSystem uses that both in GetWindowRect and in MoveWindow. Nothing lets the window system tell the window manager which sizes are acceptable or ask it to maximise. A reparenting manager can therefore clamp a resize or decorate a window differently, and our rectangles drift from what is on screen.

I extend the event and interface rather than adding a separate side channel. New kinds cover horizontal wheel, state change (x is 1 when maximised), app deactivation and monitor changes. Buttons 4 and 5 are the side buttons, matching the kButtons table that maps them to the XBUTTON messages. I add a repeat flag for held keys and an area rect for Expose. NativeWindowSpec gains class_name so the X11 side can give a pop-up menu, a tooltip and a drop-down list the right window type. The new virtuals get defaults: FrameExtentsOf falls back to FrameExtents, SetSizeLimits does nothing, and MaximizeNative returns false. The headless backend and any other backends then keep working unchanged. When MaximizeNative returns false, the window system sizes the window itself.

MoveWindow must call SetSizeLimits before the move. A window without WS_THICKFRAME gets min equal to max. A sizable one gets its tracking range minus the frame, clamped to at least 1. Tests should pin down these points: the default FrameExtentsOf equals FrameExtents, fixed windows get equal limits, and the StateChanged event updates the zoomed state.